`pxtool report` reads the whole run log into memory before it writes anything. Each run and each command is held at once, and every command's text and error is its own heap string. On a package that has run for a long time, the log is large and the report's memory grows with it. The report should handle a log of any size in memory bounded by a few runs. Its output must stay the same, including the run count it starts with and the numbering of runs. Reading the log whole should keep working for callers that need every run.

Today `RunLogParser` is fed pieces through a small buffer, but it still collects every run into `log_.runs` and returns them all from `Finish()`. `LoggedCommand::text` and `error` are `std::string`, so each command costs at least one allocation, and nothing is released until the `RunLog` goes away. The report command calls `ReadPackageRunLog` for the full `RunLog`, then `BuildRunReport`, then one of the writers. The small read buffer therefore does nothing for peak memory, which tracks the size of the log.

A run can only be given up once no later line can touch it. The reader already bounds that: interleaved lines are looked for only among the newest `kRecentRuns` runs. So when a new header arrives and `kRecentRuns` runs are already held, the oldest one is final. I'll let the parser take an optional `Retire` callback. In `NewRun`, it bumps `log_->retired`, hands the front run over with its 1-based number, and erases it. `RunLog::retired` keeps the numbering right: `runs[i]` is run `retired + i + 1`. With no callback, nothing changes, and `ReadRunLog` still returns every run. `kRecentRuns` has to move out of the anonymous namespace into the header, since the report and the test need it.

Dropping runs alone still leaves an allocation per command. The simplest fix that the code suggests is to keep `std::string` and `shrink_to_fit`, but that keeps the per-line cost. Views straight into the input bytes don't work either, because the pieces are transient. So each run gets a `TextStore` holding blocks of doubling size that never move. Command texts and errors become `std::string_view` into it. `IsFlags` then compares `text.substr(0, 4)` to "flag". The store sits behind a `shared_ptr` on `LoggedRun`, so a retire callback that copies the run keeps its texts alive. When a run is retired, its `commands` vector is cleared and moved into the new run. Its store is cleared and reused only if `use_count()` is 1; otherwise a fresh one is made, so a kept copy never sees its views go stale. `reader_` also becomes a `unique_ptr` rather than a raw pointer.

The report starts with the number of runs, and streaming means that number isn't known until the end. So the log gets read twice. A cheap `RunCounter` pass only looks at line starts. A header line starts a run, and time-stamped lines before the first header count as one run. The counter has to match the parser's notion exactly. The header prefix is 20 bytes, so a line split across pieces only needs its first 20 bytes carried. A final unterminated line still counts. The header test should be shared through `IsHeaderStart` so the two can't drift. The report command then checks that `Quillon.log` exists and fills a `ReportSettings`. The report writers need a look so they can consume runs as they are retired instead of a finished `RunsReport`. The slowest-command ranking must stay stable, with the earlier run first among equal durations.

While I'm in the hot path, `StartsWith` can take the prefix length at compile time instead of calling `strlen` on every line. Consecutive lines mostly share a stamp, so `Stamp` can cache the last 19 characters and their seconds.

The test should build a log with orphan lines before the first header and more than `kRecentRuns` runs, the last one unfinished. It feeds the log in 5-byte pieces to both the parser and the counter. It checks that the handed-over numbers run 1, 2, 3 in order, that `retired` is total minus `kRecentRuns`, and that the counter agrees on the total. Handed runs plus the rest must equal a whole reading in log lines, endings and command texts, which also shows that copied views survive reuse. A JSON report should also pin down `runs_in_log` and the slowest-command order.